When a station is killed while an invoice's stored lines are being renumbered, the invoice can stay split under two numbers. The next start should finish that numbering so every invoice sits under one number. It should also tell the user in the repair window that it did so.

Today the header declares FinishedWork with four kinds: upgrade, first_installation, new_year and year_transfer. finished_line gives each its line in the window that tell_repairs shows. The start can now finish one more piece of interrupted work. Invoice lines that take a new number or date are written under the invoice's mark, and start_up finishes any marks left behind. So it needs a way to report that. I'm adding a fifth enumerator, invoice_numbering, rather than reusing year_transfer or a repair note, because the window names the table each finished job touched. For this one that table is RENTA15.DBF, not LISTA15.DBF. The comment above the enum should mention the invoice mark next to tables.hpp and transfer_mark.hpp, and say the line names the table the work finished.

Elsewhere, finished_line needs the matching case, or the switch falls through to an empty string. start_up pushes the line only when finish_invoice_marks reports more than zero. A test should check that invoice_numbering produces the RENTA15.DBF line with its text. It should also check that a start with no leftover marks adds no such line.